When a trusted CA file is set for HTTPS transfers, changes to that file are not reliably followed. If the file is replaced, rewritten in place or deleted, later transfers can go on trusting the certificates it used to hold, and TLS sessions set up under the old contents can still be resumed. Trust should follow the file as it is at the moment each transfer starts. A file that is missing, unreadable, not a regular file, empty or implausibly large should mean nothing is trusted, and it should be reported as an untrusted-certificate error rather than falling back to the system store.

Right now `configure` reads the path from `currentCAFile()` and hands it to libcurl as `CURLOPT_CAINFO`, with `CURLOPT_CAPATH` cleared. The TLS session cache comes from `sessions.cacheFor(lib, caFile)`, so it is keyed by the path alone. Nothing in this code ever looks at what the file contains. All of that is left to libcurl when it connects.

That is where it goes wrong. libcurl caches the CA store it builds on the multi handle, and that store is keyed by the file's path. A bundle update that renames a new file over the old one, or an in-place rewrite, keeps the same path, so the cached store keeps trusting the old certificates. The session cache has the same flaw one level up. Because it is keyed by path, a session verified against the old contents can still be resumed after the file has changed.

I'll read the file myself for every transfer and pass the bytes as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so nothing else sits beside those bytes, and set `CURLOPT_CA_CACHE_TIMEOUT` to 0 so no cached store takes their place. I could have kept the path and only switched off the cache timeout, but then the bytes libcurl verifies against and the key I give the session cache could come from two different reads of the file. If I read the file once and derive both from that read, they cannot disagree. The session cache key becomes an identity string: the path, device, inode, size, modification and change times, and then the content itself. Any change to the bytes therefore changes the key, even when the metadata stays the same.

The reader opens with `O_NONBLOCK`, so a FIFO at that path cannot hang the transfer. It checks `S_ISREG` and refuses anything over a fixed cap of 4 MiB, which is generous even for a full public bundle. It reads to end of file rather than stopping at the size `fstat` reported, because the file may be growing. Once the accumulated bytes pass the cap, that counts as oversize. It retries on `EINTR` and treats an empty file as unusable. Any failure leaves a reason string. `configure` then completes the transfer with `kHTTPErrorServerCertificateUntrusted`, naming the file and the reason, before `easy_init`. It nulls `transfer.completion` and returns false. The caller's generic set-up failure report then has no completion left to call, and I still need to check that the caller copes with a null completion there. One portability point also needs a look: `st_mtim` and `st_ctim` are the POSIX spellings, and some platforms name these fields differently.

This means a missing file is reported as an untrusted-certificate failure, and nothing falls back to the system store. I think that is the right reading of "the given file alone". When no CA file is set at all, trust stays as it is, and the session cache key is the empty string, as before. The file is now read once per transfer. That is cheap for files under the cap, and it is what "as it is now" requires.

The test should set the trusted file to the CA that signed the stub and succeed twice, so the second run has a warm store and session. Then it should check each change in turn. Renaming another CA's file over it must fail with `kHTTPErrorServerCertificateUntrusted`. Deleting the file must fail. A file holding both CAs must succeed. An in-place rewrite with only the other CA must fail. A file that starts with the right CA but is padded past 4 MiB must fail. Restoring the original CA must succeed again.